When a user types a file name without an extension in the save dialog, the file is saved without one, even though the chosen filter names a type, such as a text file. The saved file should get the filter's extension, and the question about replacing an existing file should be about the name actually written.

Today runDialog builds a heap QFileDialog in save mode, sets the name filter and asks before overwriting. Nothing adds a suffix, so a typed "notes" stays "notes" even when the filter is "Text file (*.txt)". The overwrite check then compares against that bare name, not "notes.txt". QFileDialog can add an extension itself through setDefaultSuffix. It applies the suffix before its own overwrite confirmation, so the question names the final file. That is better than appending the extension after the dialog returns, which would skip the replace question for the real name.

I need the extension taken from the filter string. A small regular expression that captures the word after "*." in the first parenthesised pattern does this. When nothing matches, as with "(*)" or a filter that has no parentheses, the result is empty, and an empty default suffix leaves names alone. Only the first pattern counts, so a filter like "(*.txt *.csv)" gives "txt". A test should check that extraction, including filters with no pattern, and that a name typed without an extension comes back with the suffix.